When the update check cannot fetch the server's version file, it pretends the server has version 1.0. The user is then wrongly told nothing newer exists, or is offered 1.0. A failed fetch should instead tell the user the connection failed.

Right now server_version returns a plain double. Any exception from announce_length or the http get makes it return 1.0. An unparsable text falls back to 1.0 too. Getnewversionclick can't tell a real answer from a failure. So a dead connection ends in "up to date" when 1.0 is installed, or in the update question otherwise, and that is false either way. I'll make server_version return std::optional<double> and return nullopt only when the fetch throws. A server that answers with a text holding no number keeps the 1.0 fallback, because it did answer.

I'm not using an error code or a sentinel like a negative version, because optional states "no answer" plainly. The caller has to fetch info_texts before the server version so it can inform connect_failed and return early. After that it uses the dereferenced value for the comparison, the question and download. That text entry probably still needs to exist in InfoTexts. I'll also correct the header comments about progress and waits. Tests should pin three things. A throwing http get gives connect_failed, with no ask and no download. Garbage text still counts as 1.0. A valid version still compares as before.